Relation and operator handling is duplicated across the language front end and the model generator. The resolver, the query resolver and the generator each carry their own copy of the helper that swaps a relation's operands (turning `5 < x` into `x > 5`). The resolver and the query resolver also each keep their own table mapping operator spellings to expression codes. Relation negation sits in the guards code. These copies can drift apart. I want a single shared definition that all of these places use, with no change in how guards, queries or generated models behave.

Today the generator has a private static `Mirror`. The resolver and the query resolver each have an identical `Mirrored`. The resolver keeps an `Operators()` map with all thirteen binary spellings. The query resolver keeps separate `Relations()` and `Arithmetic()` maps and special-cases `&&` and `||` in a chained conditional. `NegatedRelation` is exported from the guards code. Every copy of the mirror logic gives the same results: less and greater swap, at-most and at-least swap, and anything else is returned unchanged. A fix made in one copy would silently miss the others. So I am putting the spelling lookup, mirroring and negation together in one operators unit under `lang`, and every caller will include it.

The lookup should return an optional code instead of throwing as `map::at` does. The resolver can dereference it, because the parser only produces known spellings. The query resolver can test the result with `IsRelationCode` in place of checking membership in `Relations()`. That is only equivalent if `IsRelationCode` accepts exactly the six relations, which I still need to confirm. "imply" is not in the table and is still handled on its own path.

In the generator I am also moving `IntegerVariableId` into the anonymous namespace and dropping `ClockVariableId`, since both probably only matter here. Before doing that, I need to look for a header declaration and any outside callers. The query file's include of the guards header should also go once nothing there needs it.

Tests should pin down:
- each spelling maps to its code, and an unknown spelling gives no code;
- mirroring and negation are correct for every relation, including the default branches (negating at-least gives less);
- resolved guards, queries and generated models are unchanged.